The tests cannot yet put standard materials on a surgery type. The finance register tests need a way to give a surgery type its materials in the test database, so they can check that the surgery-type screen lists them and keeps them after editing.

The test fixture builders wrap tables such as tipo_cirurgia_taxas, tipo_pagamento and contas_recebimento. Each constructor passes the table name to Builder and sets whatever columns are mandatory. Nothing covers tipo_cirurgia_produtos, which links a surgery type to a product. A new GUI test checks that a surgery type keeps its materials, so it needs those link rows seeded. I am adding a TipoCirurgiaProduto builder whose constructor requires both foreign keys, tipo_cirurgia_taxas_id and produto_id, because a link row makes no sense without either. I considered the TipoCirurgiaTaxa pattern of a bare constructor with fluent setters, but that would let a test forget a key.

The quantity stays an optional fluent setter, and it takes a QString so the caller passes the exact decimal text. The declaration goes in the builders header next to TipoCirurgiaTaxa. The new test should confirm that the seeded materials appear for their type and are still there after the type is edited.